When the axis scaling for 114..121 falls short of the data, it grows by adding many more 0.2 steps below the start. The result is a 36-step axis from 113.8 with 0.2 spacing. That is far too many ticks, and the repeated single-precision additions drift. An axis that outgrows its step count should move to a coarser step, here 0.5 from 114 to 121, so the labels stay readable and exact.

Right now, when the first fit stops short, the scaler widens it by one step at a time. For 114..121 the start comes out at 118.6 (121 − 2.4, then seven steps of 0.2 down). The scaler then adds 24 more steps of 0.2, ending at origin 113.8, extent 7.2 and count 36. Each added step rounds to single precision near 114, where one unit in the last place is about 7.6e-6. That is why the current test only holds to 1e-3. Thirty-six intervals is far past any sensible tick count, and walking it step by step piles up rounding error.

I want the widening to check the count it would end up with. When the count is too large, it should try the next coarser step in the sequence instead. Here 0.25 still needs 28 intervals and 0.5 needs 14, so the axis becomes 114 to 121 with 14 steps and one digit. I should probably compute origin and count straight from the data and the chosen step, not by repeated addition, so 1e-4 holds. The -1110..-740 case needs only one extra step of 50, so it must keep its current result. The test should pin origin, extent, count and digits for both cases.